Running `brimwell` with the clean command from a terminal gives no feedback. A pass can take a while, and nothing shows until the final "freed" line. A misunderstood BRIMWELL_CLEAN_MAX_BYTES value is silently ignored. If the kernel's memory counters cannot be read before or after, the command still reports a freed amount built from zeros and exits successfully. The command should warn about a bad configuration, show a live percentage when stderr is a terminal, explain the pass outcome when verbose, and fail with a clear message when the counters are unavailable.

Today the Clean branch of runCommandLine samples currentMemoryUsage, calls cleanMemory, samples again, and subtracts the two freeMemory values. A missing sample on either side is treated as 0. A failed read before the clean therefore reports the whole free memory as "freed", and a failed read after reports a negative figure. Both cases return success. I want to check the before sample up front, fail with exit 1 before touching anything, and fail separately if the after sample is missing. The subtraction can then use the real values directly.

The controller now offers clean with a progress callback and returns an outcome, plus a configurationWarning for a limit it did not understand. I print that warning to err with the brimwell prefix and also log it through DDLogWarn. For the log to go anywhere in the command-line path, I add a setupCommandLineLog that installs the ASL logger with our formatter. Its caller probably needs wiring in main.

Progress is drawn only when err is a terminal. A redirected stderr or a pipe should not fill with carriage returns. runCommandLine has no way to know this, so I pass it in as errIsTerminal rather than calling isatty on a std::ostream, which is not possible. This also keeps the function testable with string streams. Every caller, including tests, needs updating for the new parameter. The line is "Cleaning..." followed by " N %", rewritten with \r. Afterwards I blank it with spaces of the line's length plus 6, which covers " 100 %", so the outcome text and the result stand alone. In verbose mode cleanOutcomeText goes to err.

Tests should pin down several things: no progress output when errIsTerminal is false, the warning text on err, exit 1 with the exact messages when either sample is nullopt, and that JSON output on out stays clean.